Printing to a raw CUPS queue, one set up with no driver, fails at once with "printer raw names no default media". A raw queue advertises no media at all, yet it is a normal setup: the queue just passes the PDF through to the printer. Opening such a printer should work, and the page should go out on the system's default paper. The job cupsd receives should be a valid one-page PDF.

Today `PrinterDevice::Open` asks `cupsGetDestMediaDefault` for the default media. It gives up with "names no default media" when that call fails or returns a zero or negative width or length. A driverless queue has no PPD and no IPP media attributes, so it always lands on this path. Refusing is too strict here. Such a queue hands the PDF over unchanged, so the only thing missing is a page size. I'll take it from libpaper's /etc/papersize: "letter" or "Letter" gives Letter, and anything else, including a missing file or only comment lines, gives A4. I'll fill in a `cups_size_t` with that media name and the size in hundredths of a millimetre and leave the margins zeroed. Any later code reading the margins then gets none, which suits a raw queue. I'd rather use this fallback than go on failing or hard-code A4, because the system setting is what the user expects. Probably `DefaultResolution` copes with a raw destination too, but that still needs a check.

For the test, I'll add a queue through `lpadmin -p raw -E -v file://…` on the test CUPS server, open it and print a small image. A raw queue's file device writes nothing, so the output file can't be checked. Instead I'll read cupsd's spooled documents, expect exactly one, and run `qpdf --check` on it. That needs the shared command helper for `Run` and `Quote`.